Each plain sprite currently costs its own draw call, even when many sprites in a row share one texture. We want runs like that to go out together in a single call. Nothing may render differently: uniforms, textures, blend modes and programs must still apply to the right quads.

The sprite batcher now keeps quads back instead of drawing them at once. So any GL state change that arrives before those quads are drawn could land on them by mistake. The state cache helpers will flush first. VXGLProgram::updateUniformLocation has the same hazard. It caches uniform values per location and skips a write when the value hasn't changed. If a different value was written and then reverted while quads were still held, the skip or the change would reach those kept quads at the wrong moment. So I flush the batcher at the very top, before the location < 0 check and the hash lookup, and include VXQuadBatcher.h here.

Flushing on every uniform update is coarse, since it flushes even when nothing changes. Flushing only on an actual change would miss the skip case, and the skip case is exactly what the comment guards. Tests should pin a sequence where a uniform changes between held sprites and check that each quad draws with its own value.